Several test files have lines that run past the column limit the other code in the project keeps to, mostly in table-driven loops and long assertions. They should be reformatted to fit that limit, so that the tests read the same as the rest of the sources and a formatter pass changes nothing.

In the palette test, NearestIndexUsesTheUnreplacedConsoleColours loops over a braced list of Cas entries packed five to the first line and three to the second. The EXPECT_EQ on INDICE_COULEUR and its streamed diagnostic sit on one long line. Behaviour is fine. The issue is purely layout: these lines probably go past the column limit the formatter enforces, and the same pattern shows up in the window-services, axes and port-dialog tests.

I'll put each Cas initializer on its own line aligned under the first one. I'll break the streamed message onto a continuation line. The values, order and expected indices stay exactly as they are. Moving entries between lines is less stable than giving each its own, because a formatter would reflow a partial packing. Since nothing semantic changes, the tests should pass as before. The only check is that a formatter run leaves the file untouched.